Two flood benchmarks each carry their own copy of the steps that show the console window, start its left panel on the test line and check that it came up. The copies can drift apart. Both benches should start the panel identically, with the same failure message.

Right now this benchmark's main shows the window, optionally opens the traffic view, pumps events, types the line's path into Combo1[0], ticks Check1[0], and fails with "the panel did not start on …" when MSComm1[0] is not open or any message box was recorded. runBench in the other bench repeats the same sequence almost word for word. I'll move it into one inline helper in the shared benchflood header, next to catRate and floodByte. The helper shows the window, processes events, starts the panel, and returns false after printing the reason. That header then needs the frmmain, recorders, QApplication, QCheckBox and QComboBox includes.

One ordering detail matters. Since the helper now does the show, showTrafficView runs before window.show() in this file rather than after. That is probably harmless, but I still need to check that opening the traffic view on a hidden window behaves the same. A test should confirm that both benches still start the panel and still return 1 or false, with the message, when the port fails to open or a box appears.